The concurrency coverage for the value-transformer layer is incomplete. A test already races the registry's first use, which fills in the library's transformers, against other threads' registrations. Nothing checks that the shared RFC 3339 timestamp formatter comes out as one instance when several threads reach it first at the same moment, or that a date parsed in that race is correct. I want a single test that exercises all of these races together and sits with the other value-transformer tests. The surrounding test tables should also stay lean, with no rows that repeat each other.

The registry test file has a concurrency test. It starts eight threads, makes them spin until all are ready, and then has each one look up `NSStringToRFC3339DateTransformer`, check that a parsed timestamp is valid, register its own `LengthTransformer` under a numbered name, and look it up again. That covers the lazy fill of the registry. It does not touch `RFC3339::rfc3339DateFormatter()`, the process-wide formatter the date transformers rely on. It also checks only that the parsed value is valid, not that it equals the expected instant. If the formatter's lazy construction ever raced, the current test would not catch it.

I don't want a second near-identical test beside the first. I'll move the test into the value-transformer test file, because that file already has the `transformer(...)` lookup helper, the `same` comparison and a `reference` date to compare against. Each thread will record the address returned by `rfc3339DateFormatter()`. Then every slot must equal slot 0, which shows only one formatter was created. Each thread also records the transformed value of "2021-03-04T05:06:07.891Z", and every one must match `reference` exactly. For its own registration, each thread can use `NSNumberToBoolTransformer`, which this file already uses, so it doesn't need `LengthTransformer` from the registry file. The old test's final pass over `valueTransformerNames()` adds little once every thread has found its own name, so I'll drop it. The comment still needs to say why this works: CTest gives each test its own process, so the first use really is first.

In the registry file, the old test, its `<array>`, `<atomic>`, `<thread>` and `<vector>` includes, and probably `LengthTransformer` if nothing else uses it, will go. The new file explicitly includes `RFC3339.h`, `<array>` and `<thread>`. It also uses `std::atomic` and `std::vector`, which probably come in through other headers. I should check that, or include them directly.

While I'm in the file, I'll tighten the number-to-bool table. "1" adds nothing next to 42, "0.0" adds nothing next to -0.0, and one of the two bool rows is enough. Once the explicit name column is gone, the struct can become an array of value/result pairs with a structured-binding loop. The trace can use `value.typeName()`. An invalid `QVariant` has no type name, so it needs a "none" fallback. Several rows share a type such as int, so the trace alone won't say which row failed. Streaming `value.toString()` onto the forward expectation fixes that.

The edge cases to keep in the table are the ones that actually reach different paths: negative zero, NaN counting as true, a float, an unsigned 64-bit maximum, a value above 32 bits, a `uchar` zero, and non-numbers (text, bytes, none, null) all mapping to false. Each row is checked in both the forward and reverse direction.

The test has to pin down three things. All threads see the same formatter pointer. Every thread's parsed date equals the reference. Every thread's registration is visible to that same thread straight after it sets it. The spin barrier makes the threads start together, which maximises overlap on first use.